The Kvt3 and WQN calibration procedures each carry their own copy of two pieces of logic. One sets the clean-check thresholds to twice the noise threshold, and logs a "threshold not written" line per size when no valid value exists. The other logs the "calibration/verification run n of N" line and makes it the status. The copies can drift apart. The behaviour should live in one shared place in the calibration procedure base class. Each instrument's results should stay the same.

Today Kvt3Calibration::enter handles CleanTest by computing twice document_.no_noise_threshold. It asks ThresholdValue::fromMeasured for a writable value. If it gets one, it fills k_->threshold with it. If not, it logs CalibrationThresholdNotWritten once for each of calibrationSizes. CalibrationTest and VerificationTest share a braced block. That block picks the run or verification-run string, formats it with runCount() + 1 and the matching total, logs it and sets the status. WqnCalibration has nearly identical code that writes into w_->level. That duplication is the whole problem.

I'll move both into protected helpers on CalibrationProcedure. One announces a run from a flag and a run total. The other takes a span of unsigned thresholds, the sizes and the noise threshold. Using a span, rather than a specific instrument's array, lets both k_->threshold and w_->level pass through. Both helpers need to use the base's own members directly: runCount_, log_, status_ and builtinText. I'll check that those produce the same text and status as the subclasses' text(), log() and setStatus() calls did. Splitting CalibrationTest and VerificationTest into separate cases reads better than keeping the bool test on s. Kvt3 passes calibrationRuns() and WQN passes calibrationRuns, so the call sites differ slightly. The ThresholdValue include moves out of both instrument files and into the base class's source, which also needs PrintfFormat and <algorithm>. A test should pin down two things: the thresholds are filled when a noise threshold exists, and one log line appears per size when none does. It should also check the run line and status for both the calibration and verification kinds.